The helper that builds fake netlink link messages for the tunnel tests writes the interface kind and the "tunN" name with their trailing NUL by copying one element past the end of a std::string. Stepping an iterator past end() is undefined behaviour and can trip checked-iterator builds or sanitizers. Both strings should still arrive NUL-terminated, built in a well-defined way, with unchanged message bytes.

Inside link(), the kInfoKind attribute and the kIflaIfname attribute both take their payload from std::vector<uint8_t>(s.begin(), s.end() + 1). The intent is clear: include the terminator the kernel puts on these strings. It usually works in practice because the string's buffer ends in a NUL, but advancing past end() is not allowed. A debug standard library can assert on it, and an optimizer is free to assume it never happens. So the bytes are right only by luck. I could switch to c_str() with size() + 1, which is well defined, but a small local lambda, text, that copies the characters and then pushes a single 0 reads more plainly. It also serves both call sites.

Because the lambda is needed for the linkinfo block, I'll declare name and text before building info rather than after. The rest of the message should stay as it is: the MTU choice between 1480 and 1452 and the ifi_change mask. An empty kind would now give a payload of exactly one zero byte, which is also well defined. A test should pin down that each string attribute's payload is the characters followed by exactly one NUL, with the attribute length counting it. The existing parsers that read these fake messages should then see the same bytes as before.